Two command test files each carry their own private copy of the same small helper that swaps the first occurrence of some text in a file of the copied sample folder before a case runs. The copies are identical and will drift apart as more tests need the same edit. I want this edit to be something the sample folder itself can do for any test. Each test should still fail clearly, and skip writing the file, when the text it expects to change is not in that file, so a stale fixture edit cannot pass unnoticed.

Today each test file defines a file-local Replace taking the test::SampleFolder, a file name, the text to find and the replacement. It reads the file, searches for the first match, uses ASSERT_NE against npos with a message naming both the text and the file, and only then writes the replaced content back. The set-up lambdas in the find/check cases and in the diff cases call it one or more times. The only problem is duplication: the logic belongs with the temporary folder's Read and Write, not copied into every test that needs it.

I'll give TempDir a const ReplaceFirst(name, find, with) that does the same read, find and replace, but returns false and writes nothing when the text is absent, and true after writing. SampleFolder probably builds on TempDir, since the tests already call Read and Write on it, but I should confirm that this is how it gets the new method. I'd rather return a bool than put a gtest assertion in the helper, because that keeps it free of the test framework, and each call site then wraps it in ASSERT_TRUE. That is actually better than before. A fatal assertion inside the old void helper returned only from the helper, so the set-up lambda carried on with its next edit. ASSERT_TRUE in the lambda stops the whole set-up at the first edit that misses. The failure message still names the text and the file, since ASSERT_TRUE prints the call as written, and the line of the failing ASSERT_TRUE points at the call.

Both local Replace helpers go, and every call becomes ASSERT_TRUE(s.ReplaceFirst(...)), including the three edits in the check case and the malformed "LORE_FIRE {" edit in the diff test. The expected outputs stay as they are, since the same bytes end up on disk. A test of the helper itself should pin that only the first occurrence changes, that a miss returns false and leaves the file untouched, and that an empty replacement deletes the found text.